The grid of dated values for a contract service on the contracts page carries its own copy of typed-in-place editing. That copy covers loading, adding a row dated after the last one written, per-cell validation, writing on edit, the total and id lookup. Other pages that list dated values per owner need the same behaviour. The values grid should rest on one shared behaviour for dated values instead of a private copy, and what users see should not change.

Today TContractServiceValueModel derives from TxRecordTableModel over its own TContractServiceValueRecord (id, contractServiceKey, date, optional value). It implements load, appendRow, idAt, rowOf, total, data and setData, and emits cellRefused and rowStored. I am moving that behaviour into a shared TxDatedValueModel in the widgets layer. Its row type, TxDatedValue, has a generic ownerKey in place of contractServiceKey. The billing model then only supplies readRows, writeRow and newRowDate, and keeps contractServiceKey() as a thin wrapper over ownerKey(). I choose a base class with hooks over a helper the model calls into, because the column handling, date validation and signals are identical and belong in one place.

For this file it means TboRentContract::readValues returns QList<TxDatedValue> and writeValue takes a TxDatedValue&. The field order in the brace initialisation (id, owner key, date, value) has to match the new struct. The write has to pass r.ownerKey where it used r.contractServiceKey. The SQL, the period filter and the "Значение удалено другим пользователем" message stay as they are. Because id 0 still means insert and gets the new key back, the header comment on writeValue should state that. The billing model no longer needs the xDbError include. Tests should check that a new row gets the owner key and receives its id after the write. They should check that an update keeps the id, that an empty value is stored as null, and that only values inside the service period are read back.